Each SIP benchmark's main repeats the same setup by hand: it creates the client's data folders, starts the kamailio registrar, and prints the in-netns hint when the registrar fails to start. That copy-pasted setup can drift between benchmarks. The setup should live once in the shared SIP test-bed code, and the benchmarks should only check whether it succeeded.

Today the two benchmark mains I'm touching each call Platform::ensureDataDirs() after setting the organisation and application names. Then each calls registrar.start() and, on failure, prints "kamailio did not start (run inside tests/tools/in-netns.sh)" to stderr before returning 1. The SipBed namespace already holds the shared helpers, waitFor and registeredPeer. A helper that takes the Registrar and returns a bool fits beside them, and it lets each main keep its own exit code. I'll include app/platform.h and <cstdio> here and drop the platform include from the benchmarks.

The order of calls matters. ensureDataDirs has to run after the application object and its names exist, so the header comment should say that this helper is meant for main once the app object is created. I ignore ensureDataDirs' return value, as the benchmarks did before. The behaviour to pin down is this: when kamailio fails to start, the same message goes to stderr and the helper returns false. When it starts, the helper returns true.